On Linux, opening a folder depends entirely on xdg-open. On a desktop that has a file manager on the session bus but no xdg-open installed, "open folder" fails with NoOpener. That happens even though the same file manager would happily show the folder, and it already answers "show in folder" requests for files. Opening a folder should fall back to the desktop's file manager when xdg-open cannot be started, and should report a failure only when neither route works. The result is that folder links and the show-in-folder fallback keep working on minimal or unusual desktops.

Right now open_folder only spawns xdg-open detached and hands back whatever started() reports. show_in_folder builds a gdbus call to org.freedesktop.FileManager1.ShowItems with a one-element GVariant string array holding the file's percent-encoded URI. If that call fails or exits nonzero, it falls back to open_folder on the parent path. The D-Bus route is therefore only available for files. A system without xdg-open cannot open folders, even though the same FileManager1 interface has a ShowFolders method that does exactly that.

The cleanest fix is to lift the gdbus call out of show_in_folder into a small helper in the anonymous namespace. It takes the method name and the path, and it returns true when gdbus exited with code 0. show_in_folder calls it with "ShowItems", and open_folder calls it with "ShowFolders". The quoting argument carries over unchanged: the URI is percent-encoded, so it cannot contain a single quote that would break the GVariant literal. I keep xdg-open as the first choice for folders, because it respects the user's configured handler. D-Bus is only the fallback. I considered trying D-Bus first, but that would change behaviour for everyone who has xdg-open today.

On error handling, if xdg-open starts, open_folder succeeds as before. If it does not start and ShowFolders answers, it succeeds. Otherwise it returns the original xdg-open error, so the page still words it as NoOpener. show_in_folder now ends up asking the file manager twice: first ShowItems, then ShowFolders inside open_folder when xdg-open is missing. That second call is probably redundant when the bus has no file manager, but it costs only a bounded gdbus call with a 10-second timeout. The header comment needs rewording to say the file manager is also used for folders when xdg-open is missing. The NoFileManager wording in show_in_folder's tail probably still fits, but I should check it.

Tests should pin the fallback order. With xdg-open available, folders go to it and gdbus is never called. With xdg-open missing and ShowFolders succeeding, open_folder returns success. With both failing, it returns the xdg-open error kind. show_in_folder should still try ShowItems first and still pass the same URI array. If spawning can't be stubbed, a check that the helper builds the method name as "org.freedesktop.FileManager1." plus the suffix is the minimum.